The inline `AddDataMark` override in the custom editor header crams its `FShowMarks` check and the push onto the selected or unselected symbol array into one overlong line. This hurts readability and breaks the project's formatting style. It should be reformatted without changing behaviour.

Right now `AddDataMark` does everything on a single line. If `FShowMarks` is set, it picks `FSymbolSelArray` or `FSymbolArray` based on `selected`, then pushes an entry built from `TMVMarker::mkData` cast to `uint16_t` plus the pixel. The logic is fine. The problem is the line length and having the guard and its statement on the same line, which the formatter probably flags. I'm touching the editor side anyway while the zoom commands move from `TFMain` to a command context, so this is a good time to clean it up.

I'll put the `if` on its own line and indent the push beneath it. I won't add braces or pull the ternary out into a local reference. Either would be a bigger edit than the style problem needs. Behaviour stays identical: marks are still skipped when `FShowMarks` is false and still go to the selected array when `selected` is true. No new test is needed. Existing tests covering data marks should pass unchanged.